The calculation code cannot run on its own. Every window builds an adapter object so the arithmetic can show messages, ask about saving factorials, play the finished sound and reveal the stop-sound button while it works. Each caller then reads its own result shape: the four operations, the partial product and the factorial dialog each have a different one. What follows a calculation (message, result text, sound, stop button) is therefore written again in each place and can drift apart. The engine should just compute and report what happened, and every window should follow that report the same way, with unchanged behaviour for the person using it.

Today the main window creates a WindowHost in its constructor from itself and its stopSoundButton, and keeps it as an EngineHost. runOperation passes that host to runner_->run, and the worker calls runFourOperation(code, a, b, host). The result comes back as an OperationOutcome with shown, computed and text flags. The window then does its own follow-up: if nothing was shown it informs the text as a message and stops; if something was computed it sets resultView; then it clears the status hint, plays the sound if soundOn and shows the stop button. The partial product reads a different PartialProductOutcome with refusal and product fields. The function dialog builds a second WindowHost and goes through factorialWork and storeFactorial. readOptions also reaches through the host for the data path and to set facUpper.

The underlying problem is that the engine talks to the UI through the host in the middle of its work, so reporting is split between the engine and each caller. I want the engine to take only a progress object for cancellation and status, and to return one outcome type with a status and text. One shared routine should then follow that outcome for a window: it shows messages through the presenter, plays the sound and shows the given stop button. To do that it needs the window, that stop button, the presenter, the sound port, soundOn and the largest stored n. MainWindow will hand out that bundle from an outcomeWindow(window, stopSoundButton) method, so the function dialog can pass itself and its own button.

Another route would be to keep the host and merge the outcome shapes. But the host is the very thing that ties the engine to widgets, and the runner would still need it. Instead the runner's Scene carries the presenter, and the host goes away from both windows along with the host() accessor. facUpper becomes largestStored and is read from settings. The store comes from appFactorialStore(), and followLargestStored brings the value in line with what the store really holds.

While I am here, the int operation codes become an Operation enum, and the four near-identical connect calls become one loop over button and operation pairs. The lambda has to capture with operation = operation, because a structured binding cannot be captured directly in C++17. leadCharKind and KindEmpty likewise become textKind and TextKind::Empty. estimateFourOperation becomes estimateCalculation, which takes the enum.

There are edge cases to watch. A cancelled run, or one that runs out of memory, must still leave everything as it was, so runOperation returns on an empty optional before anything else happens. When the shared routine reports that nothing is to be displayed, runOperation must return without touching resultView or the status hint. I need to check that this covers both the old not-shown case, where a message was informed, and the old shown-but-not-computed case. In the partial product, a refusal must still loop to ask again, while any other outcome that is not shown returns. In the factorial dialog, a zero value that is not literally "0" must keep the view's text, and 0! must come out as 1 without touching the store.

Tests should check several things. Each of the four operations puts the same text into the result view as before. The empty-box message is unchanged. A refusal shows its message and leaves the view alone. A cancelled run leaves all widgets unchanged. With sound on, a finished calculation plays once and shows the stop button of the window that started it, the main window or the dialog. The partial product asks again after a refusal. The largest stored n follows the store when settings disagree.